The test harness that runs the converter leaves footer and header list lookup at the program's default, which is probably the user's list folder. Tests keep their `.mfl` and `.mhl` lists beside the upload files. Runs should find those lists there by default, so results do not depend on the tester's home setup. A test must still be able to override this or opt out.

`ConvertRun` forks a child, optionally drops to nobody, and builds argv from the program name followed by the test's `args`. Nothing tells the converter where the footer and header lists live. Because the other files in this change probably move the default lookup to a per-user list folder, the test lists sitting next to the scratch uploads would no longer be found. I do not want every test to repeat the same two options. So the harness itself injects `--footer-list=*.mfl` and `--header-list=*.mhl` right after the program name and before the test's arguments. A test that passes its own option then comes later on the command line and wins, assuming the converter lets a later option override an earlier one. That assumption is worth checking.

Some tests need to exercise the real default lookup. For those I add a trailing `listsBeside` parameter that defaults to true. Putting it after `setup` keeps existing callers compiling. The two option strings are locals in the child, so their `data()` pointers stay valid until exec. A test should pin down three things: lists next to the uploads are picked up by default, an explicit option overrides them, and passing false leaves the default lookup in effect.